The sources do not follow one consistent layout. Standard-library includes sit above the project's own headers, `public:` and `private:` sit flush at the left edge, short templates split their `template <class T>` line from the declaration, and single-statement loops and `case` bodies are crammed onto one line with their header. The goal is to bring this file and the related class-definition sources in line with one agreed style. Behaviour must not change, so that later functional changes produce clean, reviewable diffs.

Right now the merge source lists `<unordered_map>` and `<unordered_set>` before the project headers. The `Merger` class puts its access specifiers at column zero. The `owned` helper breaks `template <class T>` onto its own line. Loops such as the one over `client_.classes()`, the option remap in `remap_options`, and the `known.insert` loop each keep their body on the header line. The same habits show up in the writer, where `number` is split and the switch cases carry their body beside the label, and in the definitions header. None of this is wrong, but it mixes badly with code written in a different hand. The real need is one rule set that a formatter can apply mechanically.

I want a pure formatting pass across these files rather than fixing style piecemeal while touching logic. A mixed change hides the real edits. A single whitespace-and-ordering change can be reviewed quickly and skipped when tracing history. The rules I'm applying put project includes first and system includes after a blank line. They indent access specifiers by two, join a short template header with its declaration, and put each loop body and each `case` body on its own line. Long statements such as the `added.name = client_.intern(*name)` assignment get wrapped under their `if`.

The one change that is not purely cosmetic is the include order. With project headers first, a header that silently relied on a standard header included ahead of it would stop compiling. For example, `cdb_reader.hpp` might use an unordered container without including it, and the definitions header now pulls in `field_type.hpp`, `value_structs.hpp` and `mode.hpp` before `<cstdint>` and friends. That is a useful check on self-containment, but I need to build everything and fix any header that turns out to be missing an include, rather than undo the ordering. Nothing else may move: no token order inside statements, no renamed identifiers, and the `owned` copy-on-share logic and the server-field merge stay exactly as they are.

For verification, the whole project has to build and the existing tests have to pass unchanged. The strongest check is that merging a client and server definition set, and writing it back through the writer, gives byte-identical output before and after. If the project runs a formatting check, it should report these files as clean afterwards.